When neither the browser, the editor nor xdg-open is installed, pressing a picture or page key opens nothing and the student gets no word why. The recorded command should name the program that really runs, file paths should be absolute, and the header should say so.

Today BrowserCommand hands the browser a relative native path. A data folder named "-x" would then be read as an option, and a program that starts in another working folder cannot find the file. I make the file argument absolute.

WithOpenFallback swaps in xdg-open for a missing browser or editor, but the command text probably still says firefox or EDIT. I make the text name xdg-open so the record matches what runs.

RunOutsideCommand never checks its result, so a missing program fails silently. Before starting, I check whether the program can run. A name containing "/" is tested as an executable file; any other name is looked up on the PATH. If it cannot run, a framed English or Spanish message says so and waits for a key, and then the page comes back. The header comments need to describe all three behaviours.

Tests should set PATH to a folder of stub programs so results don't depend on the machine. They should pin the xdg-open command texts, the message in both languages, and the page returning after the key.